When a stored profile holds a sleep time that none of the sleep combo's items offer, the combo shows nothing selected. Such values come from the mouse's own defaults or from another tool. The page should show that number as it is, using the usual minutes or seconds wording. It should not leave a blank choice the user cannot read. When a later profile with an ordinary value is shown, the combo should go back to its normal item list.

Today CPerformanceTabUI::ShowCombos collects each sleep combo's item data and asks SleepItem for a match against the stored word. It then passes the result straight to setCurrentIndex. For a number no item carries, that is -1, so the combo goes blank. The existing test even pins that down on ble_sleep2_combo. I want the unknown number to appear as an item of its own. The item gets the same label formatting the regular items use: "mouse_minutes_format" or "mouse_seconds_format", chosen by setting.minutes, with the stored number as its data. Then the saved value reads back consistently.

Adding items means they must not pile up across profiles. So I mark the extra item with a separate role, Qt::UserRole + 1, and remove any marked items before matching. Matching against a pruned list keeps SleepItem's indices honest. The QSignalBlocker has to move up so the removal and addition don't fire change handlers. The debounce combo is a separate question and stays as it is. The test should check that a stored 7 shows as the formatted text and that the count is one more than kSleepMinutes. It should also show that a following profile with 5 restores the normal count and selects "5".